When the colorimeter head stays silent after the black calibration command "B9", the link should give up cleanly. The user should get the single "not responding" message and nothing after it. The "Please Wait" text must not stay on screen, and the program must not remain stuck waiting for a reply. A silent head must not leave the window claiming a calibration is still running.

BtnBlackCalibrate_Click sends "B9" and sets editWaitMsg to "Black Cal in Process. Please Wait 20 seconds." If the head never answers, the link eventually gives up. What I need to confirm is what happens after that. I suspect the give-up path shows the "not responding" message but never clears editWaitMsg or gbooWaitingForClmtrReply. It may also retry or show a second message. So I'll check the timeout handling for the "B9" case. Giving up there should clear the wait text and the waiting flag, and there should be no resend or second prompt.

The test will put the simulator into silent mode and queue one OK answer for the message box. It will shorten tmrAccumCommMsg's interval so that the long "B9" wait passes sooner, then restore it before running on to catch anything said late. It then pins down four things. First, the exact single message text, which is the auto hookup / "not responding (on Comm Port 1)" one. Second, that gbooWaitingForClmtrReply is false. Third, that editWaitMsg is empty. Fourth, that "B9" was sent exactly once.